The file-writing helpers sit under the Windows platform folder, yet nothing in them is specific to Windows. Their callers also pass failures around as bare reason strings. Wanted: the helpers live with the other OS-neutral platform code, callers report a proper status, and Program::Start keeps clearing stale temporaries as it does today.

Program::Start takes a lock on the program folder and then calls win::RemoveStaleTemporaries on program_folder_. It passes a predicate that accepts settings file names (FileSaveSystem::IsSettingsFileName) and log file names (acquisition::IsLogFileName), and after that it sets starting_. The header it includes is platform/win/file_write.h. That header is moving to platform/os/, and its namespace is changing from win to os. So in this file I only need the include path and the qualifier. The predicate and the comment about which files get removed stay as they are. Other includes, such as platform/win/modal_waits.h, remain under win.

The move affects more than this file. Callers now receive os::Status in place of a string. WriteMode::Replace is renamed to Overwrite, and the test seam win::WriteFailureForTest becomes testsupport::FailingWrites. The log writer, picture saving and log files already follow the move. Any other callers, such as the settings save code, still need checking. This call site ignores the return value, so no status handling changes here. The existing file-write tests carry over, and they should still show that stale temporaries matching the predicate are removed while other programs' files are left alone.